In a production run, each port's row in the production log gets its failure detail by scraping the text the port's work printed. That text is either the first difference on standard output or the first message on standard error. This ties the log to the exact wording and order of console output. Wording changes or extra lines can silently change or empty the logged reason. The log row should instead state the actual first failure the work ran into, independent of what it prints.

Today ProductionPort wraps the caller's PortIo in two PortMessageTee streams and a second PortIo that points at them. In Finish it flushes them. On a failing exit code it takes m_outTee.FirstDifference(), falling back to m_errTee.FirstMessage(). It then adds its private wordsDone back into the outer PortIo before recording. The detail is therefore only as good as whatever line happened to be printed first. Paths that print nothing useful, or print several lines, give a misleading or empty reason.

I want the work to note its failure in a structured form on the PortIo itself, with a step, a system reason, a chip failure cause, a target report and skipped words. Finish can then build the detail from io.failure. Once that is in place, the tees, the inner streams and the copied PortIo all go away. ProductionPort just holds a reference to the caller's PortIo, so wordsDone no longer needs copying back, and Record gets the same io. Every failure site has to note its failure. That covers ChipSession::Open (port open, trace start, module suitability), FinishTrace when trace writes were lost, and the renamed ReportChipFailure, which now receives the failure explicitly. It also covers SaveReadImage, TargetReporter's stop, abort and skipped-word branches, and the missing serial in TakeSerial.

The detail is set only when the exit code is not kOk and a failure was noted. A failing path that never notes anything therefore leaves the detail empty rather than guessing. Tests should pin down that a port failing at serial allocation, port open, or verify gets the expected detail whatever the console wording. They should also check that a successful port has no detail, and that words still count into the run totals.